Matrix files are written with every value at nine significant digits, so a value such as 0.1f comes out as 0.100000001. The files are larger and slower to write than they need to be, and harder to read. Each value should be written in the fewest digits that still read back as exactly the same float.

Today write_matrix widens each element to double and prints it with "%.9g", one fprintf per value and a fputc per row. Nine digits are enough to round-trip any float, but they are usually more than needed, and a stdio call per element costs time on large matrices. I want fmt's shortest round-trip formatting. The value has to go in as a float, not widened to double, because the shortest form of the double would bring back the long tail. I compile the "{}" format with FMT_COMPILE and build each row in a memory_buffer that is cleared and reused. The row then goes out with a single fwrite, and the existing ferror and fclose checks still catch write failures.

The separators stay the same: a single space between values and a newline after each row. The header lines are unchanged. Some spellings may differ from printf, such as exponent forms, nan/inf and negative zero. The loader probably accepts them, but that still needs a look. A test should write matrices holding values like 0.1f, subnormals, FLT_MAX, -0.0f and large exponents, load them back, and expect bit-identical floats. It should also check that 0.1f appears in the file as "0.1".